Restarting a run is fragile. If the restart file exists but cannot be read, for example because of permissions or because the path names a directory, the program says only that it is unable to read the restart file. It then starts from the initial fields and later overwrites the very file the user meant to continue from. That case should stop with a clear input error, and only a truly missing file should fall back to a fresh start, with a visible warning. A restart file holding NaN or infinite values should also be rejected, naming the field and node. Finally, killed runs should not leave a growing pile of temporary restart files behind.

Today `read_restart` opens the file only when the name is non-empty, `stat` succeeds and the entry is a regular file. Every other outcome falls through the same branch: the console line " UNABLE TO READ RESTART FILE " and a silent return. So a missing file, a directory, and a file the user may not read all look identical. A run that was meant to continue then starts from scratch. At the end `write_restart` replaces the restart file, and the work the user wanted to keep is lost. The branch conflates "absent" with "unreadable", and that is the cause.

I will split on `errno`. I clear `errno`, call `::stat`, and treat only ENOENT as "no restart file". That keeps the console line and adds a warning on stderr, because the console line alone is easy to miss. An empty name also takes this path, since `stat("")` gives ENOENT, so that behaviour is probably unchanged. Any other `stat` failure throws `io::InputError` with `strerror`. A path that is not a regular file throws too, saying whether it is a directory. If the `ifstream` then fails to open, I throw with `strerror` when `errno` is set. When it is not, I use a generic "it cannot be opened", because streams do not reliably set `errno`. After that, the existing size cap and parsing run as before.

In `load_restart` the framing, sizes and header are already checked, but the field values are taken as they are. I add a pass over all nine field records, `u` through `gamc`, for nodes `i` in 1..ni and `j` in 1..nj, before any value is stored. That keeps the documented promise that the state is unchanged on error. The existing `parser.fail` appends "not a restart file written by a run of this problem", which is wrong for a well-framed file holding one bad number. So I add a separate `fail_value` that names only the file, the record (`k + 2`, since record 1 is the header) and the field and node.

In `write_restart` the temporary name includes `getpid()`, so every killed write leaves a file with a new name that nothing ever cleans up. A fixed name per restart file, from a helper `restart_temp_name`, means a later write truncates and reuses the same leftover. The cost is that this temporary path is now another output that could clash with an input or output of the run. So the collision check in the problem reader has to list it alongside the restart output, and the header comments for `read_restart` and `write_restart` need rewording.

Tests should pin down several things. A missing file must still return with the state untouched and print the console line. A directory must throw with "it is a directory". An unreadable file must throw, skipping that case when running as root, where permissions do not bite. A NaN or infinity placed at a known node of a known field must throw with that record number, field name and node, and leave the state unchanged. Two writes must use the same temporary name.